Today snip extraction always reads every template under site/ from disk, even when the caller has just read the whole folder while holding the editing lock. The editing reload then reads each template twice, and the caller cannot tell whether extraction first finished an interrupted run, which rewrote files behind its earlier read. The goal is a second way to run extraction that scans the template bytes the caller already holds. It should report whether a pending run was finished, so the caller knows its copy may be stale. The existing entry point must keep behaving as it does now.

Right now `extract_snips` opens the root, rejects old content paths, pins the site directory and hands both to an `ExtractionRun`. Its `run()` first calls `recover()`, which returns a plain `Status`. That call finishes any transaction left in `kPendingSnips` and treats a missing file as nothing to do. Then `run()` reads the snip store and goes through the templates. `extract_file` gets each template's bytes from `fsafe::read_file_bounded(site_, path)`. Nothing about the recovery reaches the caller, and there is no way to feed the run bytes it already has.

The editing reload is the case that needs this. It probably reads the folder under the editing lock with `site::read_folder`, which keeps path-to-bytes pairs, and then runs extraction. I want extraction to scan those same bytes, so that the load and the scan see one state of the folder. The lock is held the whole time, so these bytes are still what is on disk, unless extraction itself has just rewritten templates by finishing a pending run. In that case the caller's bytes are old and must not be used.

So I'll change `recover()` to return `Result<bool>`, true when a pending file existed and was finished. `run()` turns into a wrapper that returns an `ExtractionOutcome` with `updated` and `recovered`. The old body moves into a private `extract()`. The run gets an optional pointer to the caller's map. When recovery happened, I drop that pointer before extracting, and every template is then read from disk. A small `read_template` looks the path up in the map and falls back to `read_file_bounded` for any path the map doesn't hold. Passing a nullable pointer keeps `extract_snips` unchanged: it passes null and returns only `updated`. I could copy the map into the run, or always read from disk and compare, but both cost a second pass over the same data. The pointer only needs to outlive the run, and it does, because `extract_snips_from` holds the reference for the whole call.

I'll pull the shared setup of root, old-path check and pinned site into an anonymous-namespace `run_extraction` taking the pointer. Both public functions go through it, so they can't drift apart. The map's keys are paths below site/, the same strings `extract_file` already gets, so the lookup needs no prefix handling. Error paths stay as they are: a failed recovery or a failed template read still returns the error through `fail`.

Outside this file, the header declares `ExtractionOutcome` and `extract_snips_from` and needs `<unordered_map>`. The server's editing reload would then pass its read through `load_editing_locked`. That side, and how it uses `recovered`, needs checking so that it reloads from disk rather than trusting its earlier snapshot.

Tests should pin down a few cases. First, a map whose template bytes differ from the file's gets scanned from the map. Second, a template absent from the map is read from disk. Third, with a pending recovery file present, the map is ignored, templates come from disk after the finish, and `recovered` is true, while `recovered` stays false when no such file exists. Finally, `extract_snips` still returns the same `updated` value as before.